The resize frame tests are fragile as a suite. The test that closes the main window while a resize job runs ends the application's event loops for the rest of the process, so any test that runs after it and needs its event loop behaves wrongly. The helper that waits for the progress dialog before running a test's body also holds a reference to itself and so is never freed. I want every test in the file to run correctly in one process regardless of what the window-closing test does, and the waiting helper to clean up after itself.

WhileJobRuns waits for the progress dialog to be open before calling the test's body. Today it does this with a std::function held in a shared_ptr, and the lambda stored in that function captures the same shared_ptr. That is a reference cycle, so the function is never freed. Each retry also hands a copy of the function to QTimer::singleShot with a 1 ms delay, and the first try uses 0 ms. It works, but the self-capture is awkward and the memory is leaked in every test that uses the helper.

I would rather use one repeating QTimer parented to the frame, with a 1 ms interval, and connect its timeout to a lambda whose context is also the frame. The lambda returns early while m_progressDlg is null or not yet a window. Once the dialog is up, it stops the timer, calls deleteLater on it, and then runs body. Stopping the timer before body matters. The body may end up inside nested event loops, because the dialog runs its own loop, and a timer that is still running could fire again and call body a second time. Using deleteLater rather than deleting the timer directly avoids destroying the timer inside its own timeout. If the dialog never opens, the frame owns the timer, so it is destroyed with the frame instead of leaking.

The second problem is ClosingTheWindowDuringAJobEndsQuietly. Closing the main window ends the application's event loops for the rest of the process, so tests that run after it cannot rely on their loops. Those loops include the progress dialog's loop and processEvents-driven checks such as OtherInThePercentBoxCommitsOrRestores. The simplest fix is to move this test to the end of the file, since gtest runs tests in declaration order by default. I will add a comment saying it must stay last. Shuffled or filtered runs could still reorder it, which is worth keeping in mind.

The test's own assertions stay as they are: the job finishes under 30 seconds, the frame is no longer visible, no prompts were recorded, and the progress dialog is no longer a window. The other tests should then pass in sequence before it.